Every record line the export builds is kept in memory until the file is saved. Today each line keeps the whole fixed capacity it was reserved with, so a short line costs as much as a long one and a big export holds far more memory than its text needs. Lines longer than that capacity still reallocate while they are built. I want each stored line to take only the memory its own text needs, and building lines to stop reallocating once the largest line so far has been seen. The exported text itself must not change at all.

Right now `RecordLine` owns its `QString`, reserves `kLoadLineCapacity` (320) for the 'A' lines or `kCollectionLineCapacity` (192) for the 'B' lines, and `take()` moves that string out. The moved string keeps its reserved capacity, and the memo holds every line until the file is saved, so each short line carries a few hundred characters of unused space. The fixed sizes are also guesses. A line that runs past them grows anyway, and if a typical line is well under them the waste is repeated on every line.

The fix I want separates the working space from the stored result. I will give `CollectionRecords` one `QString` buffer that is kept from line to line. It is reserved once in the constructor, at 512, and marked `mutable` because the four record builders are const. `RecordLine` will hold a reference to that buffer and empty it with `resize(0)` so the capacity survives, then start the line with the quoted type letter as it does now. Since the buffer only grows, appending stops reallocating after the longest line has been built once. The two capacity constants can then go.

`take()` has to copy the text out at its exact size, and it has to be a real copy built from `constData()` and `size()`. Returning `m_line` by value would only share the data. The next `resize(0)` and append on the buffer would then detach it and allocate again, which defeats the reuse. It could also leave the stored line holding the large buffer's capacity. A move is no good either, because it would empty the buffer and throw away the capacity. The copy makes `take()` const, which fits the reference member.

The shared buffer brings one risk. Two `RecordLine` objects alive at the same time would write over each other's text. In all four builders, `adminLoadRecord`, `collectionLoadRecord`, `adminCollectionRecord` and `collectionCollectionRecord`, only one line is built per call, and helpers like `paddedProducerKey` and `limpastring` return their own strings. Still, I want to check that no builder calls another while a line is open. It is also probably worth confirming that one `CollectionRecords` is never used from several threads at once, because the buffer is now shared state behind const methods.

A test should check that every record kind, in both export sources, produces exactly the same text as before. It should build several lines in a row, a long one followed by a short one, so that nothing from a previous line is left in the next. It should include a line longer than 512 characters so the buffer has to grow. If it can, it should also check that a returned line's capacity is close to its size rather than the buffer's.